Paging through a photo album and exporting thumbnails do more work than they should. The shared read buffer is probably given up and allocated again for every single picture. Reusing its memory across pictures should make tile loading and export cheaper, with identical results.

In ShowAlbumPage, the loop calls Buffer.Clear() before writing the BMP header and reading each matching thumbnail, and calls it again afterwards. ExportThumbnails does the same around each file it has not yet written. Clear probably releases the storage, so a large album pays for one allocation and release per tile even though every thumbnail is about the same size. I want a small member on the photo db class that calls Buffer.Resize(0) and sets Position back to 0. Resetting Position matters as much as the size: Write has to place BmpHeader at offset 0, and Data() and Size() must cover only the current picture. If either were left over from the previous one, DecodeBmp16 would read stale bytes.

I'll replace every Buffer.Clear() in both loops, including the one after decoding. That keeps the buffer logically empty between pictures while holding on to its capacity. A test should load two different thumbnails in a row and check that each decodes exactly as it would in a fresh run. It should also check that an export without the header leaves the buffer starting at offset 0.